Every user-facing text in the editor, in the dialogs, menus and titles, in the JSON views and in the document messages, is a compile-time English constant. Nothing can choose or change these texts while the program runs, so the interface cannot be translated or adjusted without rebuilding. The texts should instead be fetched when they are needed, and every consumer should work with that. The Qt dialogs and the JSON views must still show exactly the same words as today. The page client and the tests that read these views must see no difference.

In this file the JSON views for the organ window, the piston editor, the keyboard editor and the document texts read their wording straight from `editortext` and `documenttext` constants. Most are `inline constexpr const char*`. `documenttext::menuTexts` is a constexpr `MenuTexts` whose members are `const char*` with default initialisers. Several local helpers are written for that shape. `plain` takes a `const char*`. `nameInputView` takes three `const char*`. The `stepText` lambda in `organView` takes a `const char*` verb.

The headers are turning these constants into functions that return `std::string`. That is probably so the wording can come from a runtime source, for example a translation. `MenuTexts` becomes a struct of `std::string` members, and `menuTexts()` returns it by value. None of this file compiles against the new headers as it stands. Every reference needs a call, and every helper signature has to accept a string rather than a C pointer. The Qt dialog code is being changed the same way: its local `text` helper now takes a `const std::string&` and uses `fromStdString`.

I could keep a `const char*` parameter and call `.c_str()` at each call site. That adds noise everywhere and invites dangling pointers when the source is a temporary. So I change `plain` to take `std::string_view`. It passes its argument to `editortext::withoutMnemonic`, which I expect already accepts a view, so that should still need no copy. I still need to confirm its signature. `nameInputView` takes the caption as a view, because it only goes through `plain`. The placeholder and accessible name become `const std::string&`, because they go into the JSON as they are. The lambda's verb becomes `const std::string&`, and `stepEntry` already takes a `string_view`. The ternary for `channelCaption` now picks between two `std::string` temporaries, which is fine.

Lifetimes need care. In `documentTextsView` I bind `menus` as a const reference to the value that `menuTexts()` returns. Lifetime extension keeps that temporary alive for the whole function, so `plain(menus.edit)` and the others still read valid strings. Each text passed into `stepText` or `nameInputView` lives until the end of its full expression, and the JSON copies it before then. `pageCaptions()` and `channelColumnCaptions()` must return something the json library can turn into an array, such as a container of strings. I still need to check their return types. The Qt page indexes `columns[0]` and the following entries, so the columns call at least supports indexing. While I am in `unsavedChangesQuestionView` I put each `asides` entry on its own line. That changes only layout, not behaviour.

Other consumers have to move at the same time. The keyboard and piston dialogs are already being changed. Anything else that uses `documenttext::undoVerb`, `loadedFromOrgan`, `recoveredStep`, `recoveredSource`, the error titles or `menuTexts` as constants needs a look too. That probably includes the main window and the document code. Code that relied on these being `constexpr`, or that compared pointers, would break or change meaning, so I will search for it.

Tests should pin down that the JSON for `pistonEditorView`, `keyboardEditorView` with `whole` set, `organView` and `documentTextsView` keeps every key it has now and keeps the same string values as before. The undo and redo entries and the menu entries should still have their mnemonic ampersands stripped. The `undoText` with no step should be just the verb. `channelCaption` should still switch between the two captions depending on `num`. A test that drops the whole `texts` object and compares it with one saved before this change would catch any string that went missing or changed.